Saving many files from a disk image is slower than it should be. For each file, the saver reads small metadata such as an NTFS MFT record or an ext inode. Every one of these reads is a separate seek-and-read of the image under one shared lock, so the parallel copy threads queue behind each other. Yet these records usually sit side by side on disk. Small neighbouring reads should be cheap and not serialize the threads. They must return exactly the bytes and success result they return today.

Today `ImageReader::readAt` is a plain member that takes `readLock_`, seeks and then reads, so every call from any thread is serialized. That includes a one-kilobyte MFT record in `NtfsVolume::readRecord` or a single inode in `ExtVolume::readInode`. Because `position_` is a plain `int64_t`, the lock is also what keeps it consistent. Saving walks a folder's files, whose records and inodes mostly lie in ascending runs, so the same region of the image is fetched again and again in tiny pieces.

I want two things. First, `readAt` becomes virtual so a reader that can do a positioned read, as `RawReader` can, skips the lock. Since that reader still moves `position_` from several threads, `position_` becomes `std::atomic<int64_t>`. Second, I add a nearby-read path in which each thread keeps the last aligned piece of 64 KiB it read and serves small reads from it. Anything the piece cannot serve falls back to `readAt`.

I choose a per-thread piece over one shared cache because a shared cache would need a lock again. A thread-local piece has to know which reader it belongs to. A pointer is not enough, because a new reader can be made at the address of a freed one. So each reader gets a `const uint64_t serial_`, and the constructor moves out of line to assign it.

The cached piece must be keyed by absolute position with `baseOffset` included. Otherwise a change of base would serve stale bytes. It also has to reproduce `readAt` exactly. A read crossing two pieces goes to `readAt`. The last piece can be short where the image ends, so a read partly past the end must zero-fill the rest and report failure. An offset that is negative once `baseOffset` is added must fail as it does now.

The callers change too. `readRecord` switches to the nearby read. `readInode` reads whole sectors into a stack buffer when the rounded inode size fits, and keeps the allocating path when it does not. A test should compare nearby reads against `readAt` for every one of these cases under two base offsets, and confirm that the piece follows a change of base.